File > Import of .txt and .csv text can put data into an account that the saved document cannot faithfully read back. Control characters stay inside fields, impossible days like 31/02 are kept as typed, and a bank balance can grow past what a document holds. Import also reads whatever the path names, even a pipe or a device, with no size limit. Imported data must survive a save and reopen unchanged, and odd paths must be refused promptly.

Today lineFields splits a line into ten fields and hands them over raw. For .csv, ExtraireChamp can leave a TAB or other control character inside a quoted field. importBytes converts amounts with Asc2Util and keeps the day as written. So a row can carry text and dates that the document reader treats differently. The menu action opens the path with QFile and calls readAll, which blocks forever on a pipe. I would rather reuse what the document reader does, through transfer/fieldcheck.h. cleanField turns each control character into a blank and runs once for both forms. settledAmount and settleDate make the row match what a reread gives, with a day lowered to its month's length. Then BankRoom(account).fitting trims trailing records when the bank balance would overflow. That trim is treated as a refusal with erreur10, the same as a bad amount, and it keeps the earlier lines.

For reading, SafeFile::ReadRegular with a public ceiling kMaxImportSize of 256 MiB is meant to accept only a regular file of sane size. I still need to check that it behaves that way. The header comments must say all this. A fuzz test should import arbitrary bytes, write the account, and read it back whole, undamaged and identical.